Two programs' long-option scanners each carry their own copy of the loop that steps over a table switch and its values, built on two exported helpers. I want that logic in one place in the args module, so both scanners cannot drift apart.

Today `take_long_options` and `take_over_option` both ask `args_row_of` whether an argument is a table switch. When it is, they copy the switch and up to `args_value_count` following arguments into `kept`, clamped at `argc - 1`. They then step `position` back by one so the loop's increment lands on the next argument. This is the same five lines in each file, with the off-by-one correction repeated in each. The two helpers are exported only so these callers can rebuild that step. I prefer one function that takes `position` and `kept` by pointer, does the copy, and returns whether it matched. The header then describes a single operation, and the row lookup and value count become internal to the args source file.

The new function has to keep the exact behavior. If there is no row, nothing changes and it returns false. If there is a row, the switch and its values are appended whatever they hold, and `*position` is left at the last one. The clamp to `argc - 1` must survive for a switch at the end that is missing its values. The header needs `<vector>` and the source needs `<algorithm>` for `std::min`. Any other caller of the old names probably needs a check. A test should pin down a STRING switch whose value looks like `--over`, a trailing switch with no value, and a non-switch argument that leaves `position` untouched.